Closing the main window while a meeting is still being transcribed or summarized leaves things in a bad state. Either the app ends and cuts the run short, or the window hides and the app never quits once the run finishes. Separately, a meeting whose stop could not write its final status stays marked "recording" for good, so it can be neither reprocessed nor deleted. The wanted outcome is this: a hidden app quits by itself once no recording and no processing run remains. And only the meeting actually being recorded now is refused as "still recording".

In this file, RunningMeetings tracks the IDs of runs started by start_processing. remove only erases an ID under the mutex, and nothing hears when the set becomes empty. For the close path to quit a hidden app after the last run, the app needs to be told when processing goes idle. Polling any_processing is wasteful. Hooking every run's future would duplicate bookkeeping that RunningMeetings already does. So I'm giving it a single listener, set via on_idle and exposed as on_processing_idle. remove erases the ID and checks for emptiness under the lock, copies the listener, then calls it after the lock is released. A listener that calls any_processing or is_processing would otherwise deadlock on the same mutex. The header documents this: one listener per process, called on the thread of the ending run before its future completes. The app side probably posts the quit check to the main thread from there.

There is a race: a new run can be inserted between the unlock and the call. A listener that re-checks any_processing on the main thread, as quit_if_idle does, covers that case. The close handler also re-checks after hiding, in case the last run ended between the look and the hide.

reprocess currently refuses whenever meta->status is "recording". That strands meetings whose stop failed to write its status. I'm switching it to store::is_live_recording(id), which matches delete_meeting, and adding the kept.h include. Tests should pin down three things. The listener fires exactly once when the last of several runs ends, and not before. A listener calling any_processing does not deadlock. A stale "recording" meta no longer blocks reprocess while a live one still does.